When the link sends a settings read a second time, the controller or OBD module may answer it twice. The second answer can arrive after a write that was queued behind that read has already gone out. Today that late answer overwrites the freshly written value with the old one, both in the settings and in the stored image, so a save can seem to be lost. A late second answer should bring back nothing the installer wrote after the read. The tests for this need to build coded replies the same way the session tests already do.

The session tests build a reply with a local `Reply` helper. It sizes a frame as `kHeader1` plus the data and copies the data in. It casts the start to `IxenPacketHeader1_t_`, calls `Initialize` with device type, context and message, then calls `PrepareSend(size, true)`, so the frame is coded and checksummed the way the connection hands it over. That is the only way these tests push a frame through `Deliver`, and it lives in an anonymous namespace, so no other test file can use it.

The bug I am fixing sits in `TSterownik`. A read that the link retransmits may be answered twice. By the time the second answer arrives, the read may have left the line and a settings write queued behind it may be in flight. The read order bookkeeping (`settingValuesOrder_`, `moduleSettingsOrder_`) decides what an answer may bring back over what was written. It treats that late answer as current, so the old value wins. I mean to tell the two answers apart by asking whether the frame matches what the item on the line awaits. The new `AnswersRequestOnTheLine` does this with `AwaitsFormat1` and `PacketsMsgMatch1` on `GetCurTxItem()`. While the reply is dispatched I keep the result in `repeatedAnswer_`, so the settings merge brings back no byte of the write queued behind that read. An answer to a newer read still counts as the module's whole state.

To test it in the OBD reply tests I have to feed a coded format-1 frame into `OnConnectionPacketReceived`. That means the same construction the session tests use. Copying the local helper a second time would be wrong. The shared test header already has `PlainReply`, which probably does the header setup, so a `CodedReply` next to it that calls `PrepareSend` on the plain frame covers both uses. Here I drop the local `Reply`, along with the `kHeader1` using-declaration that only it needed. I import `model_test::CodedReply` and switch every call site to it, keeping the same arguments. The session tests keep their current expectations for identification, the settings table, values, live frames, stale sessions, logging and the bootloader. If they still pass, the shared helper codes frames the same way the local one did.

One edge case is how the data is passed. The local helper took the data by value, while `CodedReply` takes a const reference. Callers pass temporaries and named vectors, and both bind fine. The logging test checks the exact 15-byte frame count and the data line. That pins down header size and coding, so any difference between `PlainReply` plus `PrepareSend` and the old `Initialize` plus `PrepareSend` would show up there.

The new OBD test should pin down this sequence. A module settings read is sent and its first answer (value 1) lands while it is on the line. The line then clears, setting 192 is set to 3, and another read is asked, which queues a write and a read. With the write in flight, a repeated answer carrying 1 must leave both `GetSetting(192)` and `images().obdModuleSettings[192]` at 3. Once the newer read is sent, its answer of 2 must take effect.

At the GUI level, a second save can go out while the first is still on its way. So the PID-save test in the main-window tests should wait until no settings write remains queued or on the line before it checks the logged writes. That check needs `ControllerLink` and the packet header in that test, and the write context and message constants move up to class scope so both helpers can use them.